The test helper code is not laid out the way the project's formatter expects. Single-line if/else bodies and one-line function bodies break the house style, and that makes reformatting noisy. The file should match the formatter's output while behaving exactly as it does now.

This helper file has a few spots the formatter would rewrite. In ShellQuote, the loop puts each branch of the if/else on the same line as its condition. In ParsePpm's skip lambda, a "} else break;" sits on one line. BrelvixPath is written as a single-line body returning BRELVIX_EXE. None of these has a functional problem. ShellQuote still wraps the text in single quotes and turns each embedded quote into the '\'' sequence. The comment-skipping loop still reads a line when it sees '#' and breaks otherwise.

I will put each branch body on its own indented line and give BrelvixPath a braced multi-line body. I won't add braces around the single statements, because that goes beyond what the formatter emits. It would also make the result drift from what a rerun produces. The test file that calls RunWindow probably needs the same rewrap for line length. The existing tests covering quoting, PPM parsing and the window run should pass unchanged, and that is the check.